Two of the tool's error messages point users at the wrong cause. When a file translation finds no system and the registry is readable but holds no systems at all (a new or mistyped registry folder), the message reads as if only that language pair were unsupported. It should say that nothing is registered, name the registry folder, and mention `vyrctl register FILE` and `KERROVA_REGISTRY_DIR`. Also, when a dictionary command cannot write its answer file, the message blames the dictionary's folder. It should name the answer file and the real write problem.

In `FileResult`, the branch for a file call that found no system first asks `RegistryProblem()`. If that call reports something, the message says the systems cannot be read. If it reports nothing, the generic pair wording stands. That wording is misleading when the registry opens fine but is empty, which is the usual result of pointing `KERROVA_REGISTRY_DIR` at the wrong place. `FileResult` only receives the export's name, the code and the request, so I'll have `Run` check after a -100. It calls `VyrAPI_GetLanguages2` with a null buffer to get just the count, and records the result in a file-level flag, `g_noSystems`. The flag is set only when that call returns 0 and the count is 0, so a failing query never claims an empty registry. An unreadable registry still takes priority, because its cause is more specific. The new message names `plat::registry_dir()` and the two ways to fix it.

In `CmdDm`, -24 is grouped with -40 and -41 and explained by asking for the dictionary folder. But -24 can also come from failing to write the answer file the user asked for. When output goes to a file rather than stdout, I'll handle -24 separately. First I'll ask `plat::write_problem(out)`, then `TempFolderProblem()`, and finally fall back to a message saying the answer could not be written whole and asking whether the disk is full. When the answer goes to stdout, -24 keeps the dictionary-folder explanation, since no user file is involved there.

Tests should cover three cases. A file translation run against an empty registry folder should print the folder path and the register hint. One against an unreadable registry should keep the cannot-be-read message. A dictionary command whose output path is in a missing or read-only folder should name that output and not the dictionary folder.